Error messages raised while stacking, cropping or running a processing operation, such as "no memory to run" and "no free slot for a new image", always appear in the built-in language, even when the user has picked another interface language. They should appear in the chosen language, the same as the rest of the interface, so that non-English users can understand why an operation failed.

In this file, Stack, CropStep and OperationStep each pass a message constant, msg::kNoMemoryRun or msg::kNoSlotNew, straight to ShowError. The constant is the untranslated source text, so whatever the active language is, the user gets that raw string. The same pattern appears in the copy, area-copy, colour-change, resize, crop and stack-progress code. I'll use the existing Tr lookup at each call site, the point where the text is about to be shown. The other choice would be to translate inside ShowError, but not every message goes through it: some texts are returned as strings, handed to Format, or handed back to a caller such as CropIntoSlot's failure result. Translating at the call site keeps all of those consistent and avoids translating a string twice.

CropStep gets its failure text from CropIntoSlot. That function should translate the text it returns, so CropStep shows it unchanged; I still need to check that CropStep does not wrap it in Tr again. A test should set a non-default language, force a missing free slot and a failing Dispatch, and check that the translated text is what ShowError receives.